Writing large files with many doubles in scientific notation is slow, and profiling points at the uppercasing of each formatted number in ExponentText. The output should stay byte-for-byte the same (uppercase 'E', "INF", "NAN") while taking much less time per value.

ExponentText formats a double with std::to_chars in scientific form into a thread_local buffer of 400 chars. It then uppercases every character through std::toupper. That call consults the current C locale for each character, which is overhead on a hot path, and the locale could in principle change the result. The only lowercase letters to_chars produces here are the 'e' of the exponent and the letters of "inf" and "nan". Digits, signs and the decimal point pass through unchanged.

A plain ASCII range check ('a' through 'z', shifted to uppercase) gives the same result for that limited alphabet and drops the locale lookup. I prefer it over keeping toupper and caching a locale, since the input set is fixed by to_chars itself and not by user text. I'll add a short comment saying why. A test should pin exact output for ordinary values, negatives, "INF", "-INF" and "NAN", so the formatting can't drift.